On high-DPI screens the overview panel's waveform envelope, when drawn as a raster image, comes out wrong: scaled or misplaced instead of filling its area. The time labels on the axis also sit too close together and crowd each other. Both should render cleanly at any device pixel ratio.

In DrawEnvelope the raster path keeps a cached QImage, image_, sized to columns by rows and recreated only when that size changes. The image then gets drawn into pixel by pixel and later painted into r. If image_ carries a device pixel ratio other than 1, whether left over from an earlier pass or set when it is put down, then its pixel coordinates and its logical size no longer agree, and the envelope draws at the wrong scale. Resetting the ratio to 1 right after the size check, before the fill, makes every frame work in raw pixels. The code that puts the image down then sets the proper ratio again. That placement covers both a reused buffer and a newly made one. I need to check that the drawing site really does set the ratio, because the comment depends on it.

In DrawAxis the step is chosen as the smallest entry in kSteps whose width in pixels is at least the label width plus padding. Twelve pixels of padding lets labels nearly touch, so I'm raising it to 28 for both the HH:MM:SS and HH:MM widths. A test should check that labels keep at least that gap across several spans, and that a ratio-2 paint fills r exactly.